The status bar part that shows a worker's trouble only has room for a short line. The full detail gets cut off: for example, an exchange refusing service to the user's region along with the server's own message. Users have no way to read it. The part should show the whole text as a tooltip while the pointer rests on it. An empty text should mean no tooltip, and a tooltip already on show should follow any update.

Today the Ui interface can only set a status part's text, through SetStatusText. The Qt StatusBar paints each part from texts_, and nothing in it answers tooltip events. Text that does not fit is simply lost. I want a per-part tooltip in the interface, queued to the window thread like the other writes. StatusBar keeps a tips_ list beside texts_ and overrides event() for QEvent::ToolTip. It uses PartEdges to find the part under the pointer. If that part has a tip, it shows the tip with the part's rectangle, so the tip hides once the pointer leaves the part. Otherwise it hides any tip. One tooltip for the whole widget would not work, because each part needs its own text. When a tip changes while it is on show and the cursor is over that part, it has to update or hide then, not wait for the next hover. Out-of-range parts do nothing, as with text.

FakeUi also needs the new method, and the worker code will probably feed it the route's trouble detail.

The test should pin down four things. It sets a multi-line Chinese tip on part 1 and reads it back. It sets one on a part that does not exist and checks that nothing happens, with part 0 still empty. It sends a QHelpEvent at the middle of part 1 and checks that QToolTip::text() matches. It then clears the tip and checks that it reads back empty.